The command-line tool ignores write errors on standard output. When a script sends its output to a file on a full disk, or pipes it into a program that exits early, the tool still exits 0. The script then treats a cut-off or empty result as complete. Writing results should be checked. If stdout does not take all of the output, the tool should fail with a nonzero code and print a one-line reason in Russian on stderr, such as a full disk, an exceeded quota or a closed pipe. Messages on stderr can stay best-effort.

Right now `CliOutput::out` and `CliOutput::err` both go through one local `write` helper. It converts the text to UTF-8, calls `fwrite`, calls `fflush`, and throws away both return values. A short write or a failed flush leaves no trace, and the command returns success. A full disk or a closed pipe often only shows up at the flush, so both calls need checking. I'll change `write` to take the bytes, set errno to 0 first, and return true only when `fwrite` wrote the full length and `fflush` returned 0.

I'll handle the two streams differently. For stdout, I'll add `outBytes`, which `out` and `json` go through. On failure it throws `CliFailure::failed` with the reason. `CliApp::run` already catches `CliFailure`, prints one line to stderr and returns the failure code, so I don't need a new exit path. For stderr, I'll ignore the result: if stderr fails, there is nowhere left to report it, and throwing there would turn every diagnostic into a second error. I'll read errno right after the failed write. If it is still 0, meaning the stream gave no cause, I'll say the data was not accepted rather than print a misleading "Success".

The reason text comes from a new public `systemReason(int)`. It gives Russian wording for the cases a script user will actually hit: ENOSPC, EDQUOT, EPIPE, EACCES/EPERM, EISDIR, ENOENT, EROFS and EIO. Anything else falls back to `strerror` decoded as local 8-bit. I'm making it public because other file errors, such as the archive and log reads, probably want the same wording.

Tests should check three things. Output to a full device, for example `/dev/full`, should give a nonzero exit and the disk-full message. A pipe closed by the reader should give the closed-pipe message rather than a silent success, assuming SIGPIPE is ignored. A failing stderr should never throw.